A state file that sets a parameter exactly at the end of its range, such as 0.05 or 0.98 written by hand, is wrongly reported as out of range. `state show --strict` then refuses it. Values at the range ends should load with no warning and pass --strict. Genuinely out-of-range values should still be named or refused.

RestoreState compares each stored double against the parameter's minValue and maxValue. Those bounds are 32-bit floats, because the host API carries values that way. A double such as 0.05 sits below the float nearest 0.05, so an in-range end lands in doubtful and produces a note. I will narrow the value to float before comparing, so the check works at the precision the unit itself sees. I keep the negated form so that NaN still counts as doubtful. A test should load both ends of each range with --strict and expect status 0 and an empty stderr. The existing refusal cases must still hold.

While here, I will move the "(--strict refuses such a state)" suffix into RestoreState's note. Both the plugin-options path and Show currently append it themselves, which duplicates it. PrintHelp has one caller, so I am inlining it into ParseCommandLine and dropping its declaration. I still need to confirm nothing else calls it.